Two XfcePanel tests each check, in an identical block, that the exported tray menu with calls available holds each of its five top-level rows once, with its icon. The rows are Start Call with Control+P, the disabled Calls Used: 2/10 and 1 Week Streak, More, and Quit with Control+Q. The list and the counting loop are written out twice. That means any change to the menu has to be made in both places, and one copy can drift from the other unnoticed. The expectation should live in one place that both tests share, with the same strictness and the same failure output.

Right now TheFirstOpeningIsWholeNothingChurnsAndTheIconsReadOnDarkAndLig… and AtLoginAPanelComingSecondsAfterTheAppIsNoFault each build `rows` from `topEntries` over the exported layout. Each walks the same five row prefixes and uses `std::count_if` with `line.rfind(row, 0) == 0` to require exactly one match per prefix. On failure it streams the prefix and the whole export. The two copies are the same except for the variable name holding the export, `before` in one and `exported` in the other. The fixture already has `topEntries` as a protected helper, so a sibling helper fits.

I'll add a protected fixture method that takes the exported string. It calls `topEntries` itself and runs the same loop and message. Its name says what it checks: the menu as it looks when calls are available. A plain member function that uses `EXPECT_EQ` keeps the non-fatal behaviour. Every missing or doubled row is still reported, and the test goes on afterwards, as it does today. I'm not making it an assertion helper that returns a bool. That would change how failures are reported, and it would push the loop back into the callers.

The first test still needs `rows` after the check. It loops over the visible, non-separator lines. So it keeps its own `const auto rows = topEntries(before);` and just replaces the loop with the helper call. That computes the top entries twice, which is cheap and clearer than handing `rows` in. In the login test, `rows` was used only by the loop, so that local goes away. The separate `"|icon-name=|icon-images=0|"` check there stays where it is, because it is not part of the shared expectation.

As for edge cases, the check is a prefix match anchored at position 0. It requires a count of exactly 1, so a row that turns up twice fails just as a missing one does. The helper must keep both of those properties. The failure message still includes the full export the caller passed in, so the output is unchanged.

Nothing outside this fixture should need to change. Other tests that check the menu with calls available may exist elsewhere in the file, and they could probably use the helper too. That still needs a look. The tests themselves pin down the behaviour. Both should pass as before, and if one of the rows is changed, both should fail together with the same message.